Two windows ask "save the changes?" on close: the column schedule and the custom-section corner editor. Each builds the same three-button warning box (保存, 不保存, 取消 with Esc) and maps the result separately. The prompt should be defined once, so both windows stay consistent and any later fix applies to both.

Today ask_to_save_corners calls ask_choice with a Warning icon, the title 自定义截面, and the buttons 保存 (AcceptRole), 不保存 (DestructiveRole) and 取消 (RejectRole). It prefers index 0 and uses 2 for escape, then switches 0 to save, 1 to discard and anything else to cancel. ask_to_save for the schedule does exactly the same thing with only the title and question changed. I'll move that switch into a single helper next to ask_choice. It takes the title and the full question, because the two questions are worded differently ("柱表“%1”已修改" against "“%1”的角点已修改"). Passing the whole sentence is simpler than trying to template it.

SaveAnswer currently lives in the schedule window header, so it has to move into the choice-box header alongside the helper, and that header must be included where SaveQuestion is declared. Other users of SaveAnswer probably still compile through that include, but I should check them. Behaviour must not change: a test should confirm that Esc or closing the box still gives cancel, and that 不保存 gives discard.